When the disk fills up while recording with sound, the recorder tells the page "out_of_disk_space", but it goes on collecting the incoming audio for a file that can take no more, so memory keeps growing. A later stop also waits for media that will never reach the file. Once the disk is full, audio should stop piling up and a stop should finish right away.

Today, once ReportEncodingFailure posts OnEncodingFailed, the only thing that changes is that encoding_failed_ is set. AddBuffer still appends incoming audio samples to audio_queue_. It also pads dropped gaps with zeros. FlushAudio pads silence up to the stop time, and FillLostAudio fills lost stretches. None of that audio can reach the file anymore, so the queue just grows. Stop moves to Stopping and calls ScheduleStop with kStopForceDelayMs, so it waits for the media paths to reach the stop time even though they no longer can. I want a flag, guarded by mutex_ because the audio threads touch the queue, that says the pipeline refused the file's growth. When OnEncodingFailed fires, I set it, clear audio_queue_, and drop the non-camera entries in waiting_media_ along with their picture counters. Each place that inserts into the queue then checks the flag. FillLostAudio still moves audio_end_ms_ forward, so the time bookkeeping stays consistent without adding samples. Reset clears the flag. In Stop, if encoding_failed_ is set, I force the stop at once rather than waiting for the delay.

The test sets a 640x480 main size, starts recording, and fills the disk. It then feeds noisy pictures until exactly one "out_of_disk_space" error arrives. It checks that the queued audio sample count does not grow over three more seconds, and that stop replies "false" with the state ending at "closed". A small accessor, queued_audio_samples_for_testing, exposes the queue size to the test.